Sites produced by the generated-site test helper never carry the crawl state that marks a URL as listed in a sitemap the scan read. Generated pages should be able to carry that state, so tests cover how it is handled alongside the existing crawl state bits.

MakeGeneratedSite picks crawl state bits from the static kBits table using the seed. The table holds 0x1 through 0x20, then 0x200 up to 0x10000. The crawl state header is gaining a new bit at 0x100000 for URLs listed in a sitemap the scan read (robots.txt "Sitemap:" lines or /sitemap.xml). Because the helper only draws from kBits, no generated site can carry it today. The fix is to append 0x100000 to the table, after 0x10000. I am leaving 0x20000 and 0x40000 out, which fits the pattern that internal and non-HTTP states are probably set by the builder itself rather than at random.

One catch: growing the table changes how seeds map to bit choices if the index is taken modulo the table size. Any test that pins exact output for a fixed seed then needs a look. A test should confirm that some seed yields a page whose state word has this bit, and that HasCrawlState reports it after a round trip.